The test for a prefetched three-frame animation in the DuiImageCache suite asks for the next frame before the current frame is drawn. At that point the frame that would be freed is still held, so nothing is free to decode into. The test should prefetch only after the previous frame has been released, so it checks that freed frames are reused.

In APrefetchedAnimationShowsEachFrameAndReusesTheFreedOnes, each tick draws frame k with oldImage naming the previous frame. Drawing that description is probably what lets the cache release the previous frame. The loop calls PrefetchImage for the following frame, name(k % 3 + 1), before DrawImage. With three frames that rotate, the frame due next is the one two ticks back, which is not the one just shown, but the one just shown is probably still held at that moment. So the prefetch lands while the cache has no freed slot, and the test does not really exercise reuse of freed frames, which is what its name promises. It could also depend on when the cache frees things.

I am moving the prefetch to after the DrawImage assertion, with a comment saying it is done once the earlier frame has been freed. That is enough: I do not change the cache itself. The following expectations stay in place: the pixel colour at (4,4), IsImageCached for name(k), and the check on previous. The first tick, when previous is 0, needs no special handling.